When a network serial connection (RFC 2217 to a port server) drops, every failure reaches the user as the same fixed text, "the port server hung up". That holds whether the connection was reset, a send did not go out in time, or the server left Telnet binary mode. Whoever is diagnosing a dead link cannot tell these cases apart. I want the real reason for the loss carried up to the link's error, in the connection's own words, still reported as a lost line. This should hold for sends, receives and purges alike.

Today the stream interface reports results the old way. SendSome and Receive return an int, with -1 for failure, and Purge returns a bool. Inside the RFC 2217 stream a single m_failed flag records that the connection has gone. HungUpOr turns that flag into a fixed "the port server hung up" result. CNetworkLink::Lose has no reason to work from either, so it builds its error from kHungUp. Any text the underlying connection had, such as a reset, is dropped at the first hop. A send that timed out looks the same as a real hang-up.

The root of the problem is that an int or a bool cannot carry a reason. One option is a last-error accessor on the stream that callers query after a -1. That is stateful, and it is easy to forget in one of the call sites. I would rather each call return its count together with a PortResult. So Receive and SendSome yield a small value holding count and result, and Purge and Send yield a PortResult directly. The caller then has the reason in hand at the point where it decides to call Lose.

In the stream, m_failed becomes a stored PortResult, and being Ok means nothing has failed. A Fail helper keeps only the first reason and clears m_out, so nothing more is sent. HungUpOr then returns the stored failure instead of fixed text. A send that does not finish within timeoutMs gets its own message naming the timeout. Leaving binary mode gets its own text rather than sharing the generic -1. When the inner receive reports failure, Receive hands back the stored failure. That path probably relies on the inner connection's result having been recorded by Fail wherever the inner send or read failed, and I need to check that every such spot records it.

On the link side, Read, Write and WriteThrough pass the stream's result to Lose(why). Lose still marks the link as lost and still reports PortStatus::Lost, because a timed-out send leaves half a frame on the wire and the connection is of no further use. It takes the text from why.osText.

The edge cases are the ones that matter. Once the connection has failed, a later Send must return the stored failure without touching the connection again, so the number of sends to the underlying connection must not grow. Only the first reason should stick, even if later calls fail differently. Data already decoded and pending should still be delivered before the failure shows up.

The test double ScriptedServer has to speak the new interface. It returns count and result pairs, an Ok purge, and a Lost result with the text "reset" when it is set to refuse sends. The existing assertions move to .Ok() and .count. The key new check is in the test where answers never wait for the server. The server says something that needs an answer, and the answer's send fails with "reset". The pending 'e' must still arrive with a count of 1. The next Receive must then return Lost with osText exactly "reset". After that, Send must return Lost without adding to sendTimeouts.